Several source and test files no longer match the project's formatter settings. In fireWeapon, the continuation of the ternary that picks `reactsTo` and the builder chain that creates the projectile are laid out in a way the formatter would rewrite. A formatting check would flag these files. The code should match what the formatter produces, with no change in behaviour, so the check passes and later diffs stay clean.

The logic in fireWeapon is fine. The shooter's `reactsTo` class is Enemy when the shooter has a PlayerComponent and Player otherwise. The projectile is built through `world.createEntity(model)` with location, physics, health(1) and a collision against `reactsTo`, Obstacle and Projectile. The only problem is layout. The `: CollisionClass::Player` continuation sits a few columns off from where the formatter aligns it under the `?` branch. The builder chain breaks after `=` and indents each call by a fixed step, while the formatter keeps `world.createEntity(model)` on the declaration line and aligns the `->`/`.` calls under it. I'll leave the break-style choice to the formatter rather than hand-pick one, because the surrounding test and benchmark files get rewrapped the opposite way, breaking after `=`, in the same pass.

Nothing semantic moves: the same calls happen in the same order with the same arguments, and the brace list of collision classes is unchanged. Other files probably need the same pass, such as include ordering, long raw-string calls and trailing comment spacing in tests. No new test is needed. The existing suites should still pass unchanged, and running the formatter in check mode should report no differences.